The JSON lines output only carries derived figures: busy percentages, jobs per second and average job length per queue and per client. A recording made with it cannot be replayed or checked afterwards, because the raw readings behind those figures, and the sample each frame was measured against, are lost. I want each line to carry the counters as well: every GPU queue's own readings, the earlier sample's time and readings, and each client's cumulative and gained busy time and gained jobs. The existing keys should stay as they are, so current readers keep working.

Today `json_begin_frame` writes one object per queue with `busy`, `jobs_per_second` and `average_job_ms`, and closes it straight after the average, which is either `null` or a `%.1f` value. The conditions follow, then `unreadable_processes` and the opening of `clients`. `json_row` writes a client's `busy` and `jobs_per_second` through `append_listed_queues`, which prints `%.1f` values only for the queues the row's fdinfo lists, in `KERNEL_ENGINE_ORDER`. None of this output holds the cumulative counters the figures come from. A reader who gets a percentage cannot tell what interval or which readings produced it.

For each queue I will end the average with a comma instead of a brace, in both the null and the numeric branch. I will then write that queue's readings from `frame.counters->queues[position]` and close the object afterwards. The expected output puts `timestamp_ns`, `jobs` and `runtime_ns` there. After the conditions, the frame needs the sample it was measured against. That means giving `frame` a `previous` member, holding the sample time, wall time, a pointer to the GPU counters and the conditions. It is written using `state.timestamp_decimals` so that its time is formatted like the frame's own timestamp. The conditions object also gains `runtime_active_ms` and `runtime_suspended_ms` when they are known, keeping the rule that only known conditions appear, so an unknown is never read as a zero.

For clients I will add `busy_ns`, `busy_ns_gained` and `jobs_gained` after `jobs_per_second`, from `engine_nanoseconds`, `engine_gained_nanoseconds` and `jobs_gained`. These are counts, so they need an integer variant of `append_listed_queues` rather than reusing the `%.1f` one. It must follow the same rule of listing only the queues the fdinfo lists. On an old kernel that names only bin, render, tfu and csd, the new objects must have the same keys as `busy`. A client that appears late must report as gained its cumulative time minus its first reading, not the whole total.

This file has grown a set of member-writing helpers: `append_member`, `append_conditions`, `append_listed_queues` and `append_others`. Adding a counts variant and a writer for the previous sample would grow it further. I would rather move all of them into a shared `report/json_members.hpp` that this file includes than keep them in the anonymous namespace. `json_end_frame` still calls `append_others`, so that helper has to be reachable from the new header. Keeping them file-local would be simpler, but the counters and the previous-sample writer are probably useful to other writers, and one place for the comma-and-key logic avoids drift.

The new pointer in `previous` points into sample storage that moves on. So wherever a frame is copied and kept, as `freeze_shown_frame` does for the terminal view, `previous.counters` must be cleared just as `header.counters` already is. The JSON writer for the previous sample should also be checked to cope with a null pointer rather than assume one.

The end-to-end tests should pin down the exact JSON. That means the per-queue readings inside each `gpu` object, including the `cache_clean` case where `average_job_ms` is null and is now followed by a comma. It also means the three new client objects with integer values, the old-kernel case with fewer queues, the late client's gained time being 1 ns less than its total, and the two runtime fields in `conditions`. The earlier keys must stay byte-for-byte the same.